The portable-copy tests check dialog titles, labels and error reports against UI texts that they look up by bare numbers such as 194, 36, 60, 8 and 227. A reader can't tell which text a number means. If the text table is renumbered, the tests can go on comparing against the wrong string without anyone noticing. The same test file already uses named text identifiers in some places, and other test suites are moving to them too. I want these lookups to name the text they expect, so the tests read clearly and stay correct when the numbering changes.

In the portable-copy tests, most expected strings come from a `text(n)` helper that takes a plain integer. The title of the USB clone dialog is compared with `text(194)`, the please-wait label with `text(36)`, and the start of the failure report with `text(60)`. The info shown when the USB clone dialog is cancelled without a path is `text(8)`, and the PC clone dialog title is `text(227)`. The same tests already call `lang.getText(QStringLiteral("english"), TextId::CopyIsProgramFileOnly)` for the clone note. So the named identifiers exist and `getText` accepts them. Only the numeric calls have lagged behind.

The problem is readability and fragility, not behaviour. A bare number says nothing about intent. A typo such as 194 for 193 would still compile and would only fail, or wrongly pass, depending on what the table holds. Each numeric lookup should become the matching named identifier: `CreateUsbClone`, `PleaseWait`, `Error`, `MissingInput` and `CloneToPc`. I pick these from their meaning in context. Other suites being converted at the same time map 8 to `TextId::MissingInput` as well, which backs up that choice. For the others I need to check in the text-id definition that each name really carries the same value as the number it replaces. The goal is that every assertion keeps comparing against the same string.

The `text(...)` helper used here is probably shared test infrastructure. The German lambda in the settings test now takes a `TextId`, and the workflow and contacts tests add `using quorvel::TextId;` to call `text(TextId::...)`. This file already refers to `TextId::CopyIsProgramFileOnly`, so the name is probably visible here already. I should still confirm that `text` has an overload or a new signature taking `TextId`. If its signature moves from `int` to `TextId`, every other caller across the test suites has to move too, and that is part of the same sweep. There is one place in the settings tests where a table of `Expected` entries still holds integers. It gets a `static_cast<TextId>` instead of a rewrite, which shows the numeric values are kept stable and are convertible. I could do the same cast here, but that would keep the opaque numbers, and that is exactly what I want gone.

I don't want to touch the assertions themselves: the `startsWith` on the error report, the exact `QStringList` of infos, and the comparisons of dialog requests. Changing only the argument keeps each check as strict as before. There are no edge cases in behaviour. The only risk is choosing an identifier whose value differs from the old number, which would silently change what a test expects.

For verification, the converted tests should pass unchanged against the current English texts. That confirms each identifier resolves to the same string the number did. The suites that exercise a different language, like the German relabelling test, give a second check that the identifiers line up with the language tables.